The load summary report (ResumoCarga) formats its distance and difference figures with the UI widget library's `formatNumber`. Meanwhile the data layer has its own Delphi-style float formatter. The two implementations differ in subtle ways. This means the same display format can render differently on screen and in printed text, and a report has to depend on a UI edit control just to print numbers. Number formatting should live in one shared place that reports, grids and edit boxes all use. That keeps output consistent and stops non-UI code from depending on widgets.

Right now the header of the load summary builds "Distância" by formatting the distance divided by 1000 with "#,##0.00". It builds "Diferença" from total unloaded minus total loaded with "#". Both go through `ui::formatNumber`, which is declared alongside the NumberEdit widget. A second implementation, `formatFloatSection`, sits in the dataset model code, with quote handling and Decimal rounding the UI one lacks. The UI one has a literal-group heuristic for patterns like "### ### ##0" that the dataset one lacks. Two formatters for one format language is the root of the inconsistency.

I'm consolidating both into a single platform-level formatter, exposed as `numbers::formatFloat`. NumberEdit and the dataset model will include it, and I'll delete their private copies. For this report, that means swapping the NumberEdit include for the new header and calling the shared function with the same patterns. I could keep `ui::formatNumber` as a thin wrapper, but a printing module shouldn't pull in a widget header at all, so calling the shared function directly is cleaner.

The edge cases that matter here are the old UI tests' expectations, which should carry over to the shared formatter. With "#", a zero difference prints empty, so the report would read "Diferença:  Litros." when quantities match. Negative differences need a leading minus. "#,##0.00" must group with points and use a comma for decimals. The deleted `displayFormats` test rows probably belong in a test for the shared formatter: grouping beyond the pattern, the zero section, the space-group pattern, rounding 2.5 with "0", and the empty-format shortest output.